When the display layout file is rewritten in place with content of the same length, the screens may not pick up the change. On file systems that keep modification times only to whole seconds, the file can keep its old time, and the edit can go unnoticed. No screen-parameter notification is posted and NSScreen keeps reporting the old frames. Any real edit to the layout should count, whatever the file's times say.

The test for `posts_screen_parameter_changes_when_the_layout_file_changes` today goes from one change straight to a broken edit and expects the count to stay at 1. It never checks a rewrite that keeps the file's size. If the layout watcher decides on a change from the modification time and size, probably, then a same-length rewrite within one clock second looks unchanged on a coarse-timestamp disk. I need the watcher to notice such an edit, most likely by comparing what the file holds rather than trusting its metadata alone. That part lives in the display layout code, which I still need to look at.

For the test, I read the layout path from `kDisplayLayoutVariable` and load the text with `contentOf`. I replace the last `"width": 1280, "height": 800` with `"width": 1024, "height": 768`, which has the same length, and write it back truncated in one go. I then wait until `changes.count()` exceeds 1 and check that the second screen is now 1024 by 768. After that the broken edit must leave the count at 2, not 1. This pins down that the in-place edit posts exactly one more notification and that a bad edit posts none. Elsewhere the settings repair tests now set file times explicitly through `setFileTime`, and they cover writes of one time, so equal timestamps are treated as a real case there too.